The distance unit word ("km" or "miles") is translated separately in several places, and each place decides on its own which word to use. Lap distance text should take its caption from the shared unit settings, so every view shows the same translated word for the driver's distance.

Today DistanceText works out metres times laps. For miles it shows the converted value with Tr("miles"), and otherwise it shows kilometres with Tr("km"). The Units class already supplies captions for speed, volume and temperature, but not for distance, so this file has its own copy of the choice and of the translation strings. I am adding a distance caption to Units that returns the same Tr("miles") or Tr("km") based on Distance(). Both branches here will then call it. The numbers stay as they are: three decimals, kilometres as distance / 1000, miles through ShownValue, and an empty string when the value is not Showable.

I considered merging the two branches into one through ShownValue. I am keeping the split and the km arithmetic unchanged, to keep this step small. The notes vehicle page is moving to Units at the same time. Tests should check that DistanceCaption returns "miles" for US Standard and "km" for Metric.